In a multiple-choice practice question, a correct option the candidate left out is marked the same green "✓ 正确答案" as one they chose. They cannot see which correct options they missed. Such an option should stand out in its own colour and words, readable by screen readers too. The marked rows should also follow the window's zoom.

Right now a judged row gets one of three marks, None, Right or Wrong. Right goes on any correct option, whether the candidate ticked it or not. Each row is coloured by a style sheet, and a style sheet on the widget fixes its look, so the row's font probably stops following the window's zoom. I am adding a fourth mark, Missed. It applies only to check boxes, and only when the answer was not memorised and the given answer code has no digit for that option. Judgements and single choices keep the two marks they have. The row gets amber colours and the text "✓ 正确答案（漏选）". That text keeps the words "正确答案", so anything that looks for those words still finds them.

I am replacing the style sheet with the row's palette and autoFillBackground. A row with no mark goes back to the default palette. The test has to check four things for Missed: the mark itself, the "漏选" in the text and in the accessible name, the Window colour of the palette, and that the background is filled only on marked rows. The existing "multiple half" case changes: C is now Missed.